The command-line parser sets its own cap of 1,000,000 on --frames. The render side needs that same bound, for example to size memory and lengths. Two separate copies can drift apart, so the parser could accept a count that rendering cannot handle. The limit should be defined once, next to the render options. The help text and the error for --frames should keep reporting it.

Today the parser's anonymous namespace defines kMaxFrames as 1000000. It uses it twice: in the --frames help string ("1 to " plus the number) and as the upper bound passed to ParseNumber, which names the option in its error. That limit really belongs to rendering, since it is how many ticks of the 50 ms clock a render may run. The headless render header now carries it as kMaxRenderFrames with the same value, because render-side code probably needs it too, for memory estimates and for rejecting lengths it cannot make. Keeping a private copy in the parser would leave two numbers that must be changed together.

So I drop the local constant and point both uses at kMaxRenderFrames. The header the parser already includes for RenderOptions probably provides it, but that needs a check. The value is unchanged, so behaviour stays the same. A test should pin that --frames accepts 1 and 1000000, rejects 0 and 1000001 with the usual message, and that the help text still prints 1000000.